The Viewer struct has grown into one long, flat list of fields. Window placement and framebuffer size, mouse gesture state, GL resources, zone extents, panel switches, tides and routes all sit side by side at the same level. It is hard to tell which state belongs together, and hard to hand one concern to a function or test without exposing everything else. I want the viewer's state grouped by concern, each group named and documented, so that code reads as "the window's framebuffer width" or "the zone's height range". Rendering, window handling and camera framing must behave exactly as they do now.

Today Viewer holds every piece of state as a direct member: windowedX/Y/Width/Height, fullscreen and framebufferWidth/Height for the window; terrainShader, mesh, overlays and satelliteTexture for GL; gridWidth/Height, minX/maxX/minZ/maxZ, centre, diagonal, hMin/hMax for the zone's extents; and flags like satelliteOn alongside the help and legend switches. The comments in the header already group them loosely ("Window mode.", "GL programs and geometry."), but nothing in the type system enforces that. Code like setTerrain resets eight loose extent fields by hand when the zone is empty.

I plan to turn those comment groups into small structs in the header. ViewWindow holds the window placement and framebuffer, Gestures the mouse drags and cursor, ViewGl the shader, mesh, overlays and satellite texture, ZoneExtents the grid size, bounds, centre, diagonal and exaggerated height range, and PanelSwitches the UI toggles including satelliteOn. Tides and routes get their own structs too. Viewer then holds display, gestures, gl, extents and panels as members. Each struct keeps the same default values the flat fields had, for example windowed 1920×1080 at 100,100 and maxX = maxZ = 1, hMax = 1, so a fresh Viewer starts in the same state.

I considered moving behaviour into the groups, such as a reset method on ZoneExtents or a release method on ViewGl. I am holding that back. This step should be a pure renaming of access paths so it is easy to review and cannot change behaviour. The empty-zone branch of setTerrain still assigns each extent field explicitly. I could replace it with a default-constructed ZoneExtents, but that would also clear gridWidth and gridHeight, which are set earlier in setTerrain, so I keep the field-by-field reset. Likewise rebuildForExaggeration still writes hMin/hMax through extents, and the camera target and distance formulas use the same values as before.

In this file the edits are mechanical. init writes the windowed size and framebuffer into display and loads gl.terrainShader and gl.overlays. releaseGl frees gl.satelliteTexture, gl.overlays, gl.mesh and gl.terrainShader, and calls releaseRouteRenderer as before. setTerrain turns off panels.satelliteOn. drawTerrain only samples the satellite texture when panels.satelliteOn and gl.satelliteTexture are both set. toggleFullscreen saves and restores the window through display. setWindowedSize updates display.windowedWidth/Height. Some long expressions need rewrapping once the prefixes are added.

Every other user of these fields must follow. That includes the callbacks for orbit and pan, the route renderer and panels, and the tide code. In the tests, the GL tests read viewer.display.framebufferWidth/Height and viewer.gl.terrainShader and viewer.gl.overlays, and the benchmark scene setup writes v.panels.* and reads v.extents.*. I still need to check the remaining translation units for stragglers. The compiler will flag any I miss, because the old names disappear.

Tests need no new assertions, since behaviour must not change. The existing GL tests are the pin: the shader compile checks, the slope colour sampling at fixed x positions, the shoreline band and the flooded sea-level case all depend on the framebuffer size, extents and camera framing coming out identical. If they pass unchanged apart from the renamed accessors, the regrouping preserved behaviour.